In the activity report's criteria window, the keyboard does not behave like the rest of the suite's dialogs. The window should open with the focus on Preview. When the focus is on another button, such as Unselect All, Select All or Create Group, Return or the keypad's Enter should press that button, the same as Space does, and should not fall through to a different button. Window captions should also read as intended. The desktop should not append the program's name to every title; the titles should only follow the application's name.

Qt push buttons in a window react to Space when they have focus. Return and Enter usually go to the default or auto-default button, or to nothing, depending on the widget and style. So a user who tabs to Unselect All and presses Return probably does not get Unselect All, and the starting focus is probably not Preview. For captions, Qt adds the application display name to window titles on some desktops once a display name is set explicitly. With no display name set, QGuiApplication::applicationDisplayName falls back to the application name. The naming routine in Application.h (NameApplication) therefore has to set the name "Activity Report" and leave the display name unset, not set both.

I want Return and keypad Enter to press whichever button holds the focus. Changing only the default button would not do that, because it would still route Enter to one fixed button. This matches what the login test elsewhere now expects of the security-access dialog: Enter on a focused Cancel must not trigger OK. The keypad key arrives as Key_Enter with KeypadModifier, so the handling must accept both keys and must not be thrown off by the modifier. Focus only settles once the window is active, so the test calls activateWindow and waits with QTest::qWaitForWindowActive before it checks focusWidget.

The window test pins down four things. Preview has the focus on opening. Return on a focused Unselect All empties the checked list. Keypad Enter on a focused Select All checks all three entries. Return on Button2 (Create Group) makes exactly one input prompt, which the scripted answer then cancels. The naming test checks that the display name reads "Activity Report". It then checks that changing the application name also changes the display name, which proves no separate display name is stored. At the end it calls NameApplication again so that later tests see the normal name.